After a stop and a later start at the same rate, playback comes back a frame off from the device's capture pattern at rates that do not divide evenly into bus frames. The device's clock keeps running through the gap, but the host's playback pattern only resumes from where the last stream left it, so the idle bus frames are never counted. The pattern should behave as if it had run without a break since the first start at that rate, and begin afresh only when a rate is written. The streaming test should check this against bus time.

Today `PlaybackPatternRunsOnAcrossStartsAndAfreshWithTheRate` records only the playback frame count of each bus frame that carried playback, as a flat list. It then checks the n-th entry against `PatternUrbFrames(rate, n)`, with n being the count of URBs seen on the bus. That matches the old model, where the schedule accumulator moved on one URB per bus frame the streams actually ran. So the pattern resumed exactly where it stopped, and the frames that went by between a stop and the next start did not exist for it. The device's clock does not stop, so the two patterns drift apart at every restart.

The model I want is to anchor the pattern at the bus frame of the first start after a rate is written. Each later start then lays out its URBs for the frame it goes out at, as though the pattern had run the whole time. On the device side, the stream state runs its clock on over the gap. The test has to follow. The frame listener already receives the bus frame, so I keep it alongside the frames played. Then I index the pattern by `frame - urbs.front().first` rather than by position in the list. `PatternUrbFrames` already advances 8 microframes' worth of 16.16 frames per step, so a step means one bus frame, and the formula can stay as it is. Checking against the URB position would pass only if there were no idle frames between stops and starts, which is exactly the case this test needs to exercise.

Edge cases: bus frames with no playback produce no entry, and that is correct, because idle frames are skipped in the list but still counted through the frame difference. The origin must be the first URB at each rate, so I should confirm that `urbs` is cleared when the loop moves to a new rate. Otherwise `front()` would point to an earlier rate's pattern. The failure message should name the bus frame within the pattern, not a URB index.